This test file has a declaration line that runs past the column limit the project's formatter enforces. Any formatter check flags it, and the mismatch adds noise to later reviews. Bring the file in line with the formatter's output without changing what any test checks.

The rename test in FileRules, ARenameNeverTouchesAnExistingTargetUnlessToldAndThenReplacesItInOneStep, declares both temporary paths, a and b, in a single const QString statement. That statement is too long for the configured width. Other sources that change alongside it show the same kind of reflow: wrapped call arguments, a ternary split across lines, and a reordered include block. So this is probably a formatter pass rather than a hand edit. The fix here is only to break the declaration after the comma and align b under a, which is the formatter's choice.

I will keep the single declaration rather than splitting it into two statements or renaming anything. The goal is to match formatter output exactly so the next run leaves the file untouched. Nothing about the test's behaviour changes. It still writes "first" and "second", expects TargetExists when replacing is not allowed, and reads a back. No new test is needed. The existing one should pass unchanged, and rerunning the formatter should produce no further edits to this file.